Opening an archive is slow because checking the image sum needs a second full pass over the roughly 8 MB image once the whole file has been read into memory. By then the start of the image has left the processor's cache. The reader should report the image sum of the bytes it read, so callers can check an archive without walking the image again.

At present ReadImageFile fills the image with a single fread of up to bytes.size() bytes. It then zeroes everything past what was read. A caller that wants to check the archive, such as the open-archive benchmark calling ImageSumHolds, has to sum 0x000000 to 0x8080D7 again over a buffer that is no longer in cache. I plan to read in 1 MiB parts. Each part gets added up with SumOfBytes straight after its fread, while it is still hot. The total goes into a new imageSum field on ReadResult, truncated to 32 bits to match ComputeImageSum. I could keep one read and sum afterwards, but that is exactly the cold second pass I want to avoid.

The tricky part is the boundary. The stored sum's four bytes at kImageSumOffset and beyond must not count. So each part contributes only the bytes below that offset, and nothing once read has passed it. A short fread ends the loop. Bytes that were never read are zero and add nothing, so a short file's sum still equals ComputeImageSum over the zero-filled image. On ferror the status is ReadFailed, and imageSum should not be relied on. The test should compare imageSum with ComputeImageSum over several sizes: tiny, exactly 1 MiB, kRawDumpSize, kImageSumOffset + 1, kImageSize, and longer than the image. The header comment needs to mention the parts.